The code that reads the user's saved language from their local application data folder exists twice. One copy lives in the command-client file and one in the program entry file. The two can drift apart. There should be one shared implementation that both callers use, so language lookup behaves the same everywhere.

Right now the command-client file has its own userLanguage in an anonymous namespace. It asks knownFolderPath for FOLDERID_LocalAppData, returns kEnglish if that fails, and otherwise returns storedLanguage for the folder. The entry file that builds commandLineArguments carries a second copy with the same logic written as a SUCCEEDED ternary. It includes platform/known_folder.h only for that copy. Since the anonymous-namespace one has internal linkage, the entry file cannot reach it.

I'll keep one definition in the command-client file. I'll move it out of the anonymous namespace so it has external linkage, and use the ternary form. The behaviour stays the same: kEnglish on failure, storedLanguage otherwise, and it stays noexcept. The entry file then drops its copy and the known_folder include. That file probably needs a declaration from app/command_client.h or app/application.h, and I need to check which header provides it. I also need to make sure no other translation unit defines the same name, or the link will fail. A test should pin down that a missing folder yields kEnglish and that a stored value comes through unchanged.